The token-sign tests cover SM2 signing over raw data but never check SM2 signing over a precomputed hash. Callers who hash first and pass the digest to `ptq_acx_signHash` with an SM2 key have no test proving the resulting signature verifies as a normal SM3-with-distinguishing-ID signature. This path needs coverage so regressions show up.

Right now the SoftSkf test signs data with SM2, writes the signature, and checks it with `openssl pkeyutl -verify` using `-rawin -digest sm3` and the default distid 1234567812345678. Nothing covers the hash entry point. For SM2, the value that gets signed is not the plain SM3 of the message. It is SM3 over Z concatenated with the message, where Z comes from the ID and the public key. So a test that passes a plain digest would not produce a signature OpenSSL accepts. I will compute e with a shared helper, `sm2Prehash(key, data)`, kept in its own header so that both this test and the CSP SM2 test can include it.

Next I call `ptq_acx_signHash` with digest id 103 and the prehash e, base64-decode the result into a separate file, sm2h.sig, and verify it against the original data.bin using the same OpenSSL command as before. A pass proves that the hash path produces the same kind of signature as the raw path. I assert the return value is greater than 0 rather than an exact length, because DER-encoded SM2 signatures vary in size. Whether 103 maps to SM3 or is simply treated as SM3 for SM2 keys is probably worth checking.